This protocol header no longer matches the formatting the rest of the codebase is moving to. It has one-line function bodies and enums crammed onto single lines, and the trailing comments on the status-bit constants are misaligned: the last constant's comment sits further right than the others. Every later edit to the file therefore picks up unrelated whitespace noise, which makes reviews harder to read. Please bring the header in line with the project's formatting rules. Nothing should change in behaviour: same values, same enumerators, same order.

The header declares the register constants, the firmware check `IsNewFirmware`, the `Access` and `Encoding` enums, and the `bits` namespace used to decode 470F, 471C and 471D. Today `IsNewFirmware` is written as a one-line body. Both enums are single long lines, and the `Encoding` one in particular runs past a sensible width. In the `bits` namespace, the trailing comments of the first ten constants line up with each other, but `ParametersCurrent` has a longer name, so its comment starts further right. None of this is a bug. It just means running the formatter over the file produces a large diff every time someone touches it.

I'm applying the formatter's output rather than hand-picking a style. `IsNewFirmware` gets a normal multi-line body. Each enumerator goes on its own line, in the original order. The `bits` comments are realigned to the column that `ParametersCurrent` needs. The other option for the bits would be to shorten or rephrase that last comment so the others could stay where they are. I prefer to leave the comment text untouched and let the alignment follow it, because otherwise the formatter would just move everything again on the next run.

The same sweep runs over the companion source and the test helpers, so the whole tree ends up consistent. The one behavioural change going in alongside it, rejecting non-hex characters in `ParseReply`, lives in the parser and is separate from this file. Here there are no edge cases to speak of. No values change, `NewFirmware` stays 0x120, `ServiceValue` stays "7E3D", and the enumerator order, which may matter to code that relies on underlying values, is preserved. The check is that everything still compiles, the existing tests still pass, and a formatter run over the header afterwards is a no-op.